The recording reader works out where each unsorted write sits in the recording by borrowing a shift constant from the writer, so reading depends on writer internals. The rule for turning a batch id into positions is part of the file format and both sides must agree on it. The history query also applies its time range in two places, spelled differently. I want one shared definition of write positions and one way of applying the range, with no change in query results.

Right now `UnsortedHistory` takes the whole `HistoryQuery`, starts each batch's seq at `batch.Int(0) << RecordWriter::kSeqShift`, and checks the range inline with `query.sinceMs.value_or(event.timeMs)` and `query.untilMs.value_or(event.timeMs)`. Meanwhile `History` has already worked out `until` as `value_or(std::numeric_limits<std::int64_t>::max())`, probably with a matching `since`, and binds those to the sorted-rows statement. The two forms should give the same result, but it is easy for them to drift apart. I'll pass the name, since and until in explicitly so both paths filter on the same bounds. Taking `std::string_view` also keeps the helper from depending on the query struct.

For the seq, I'll move the rule to `RecordingFile` as `kBatchSeqs` (1 << 24) and `FirstSeq(batchId)`, and call it from both `RecordWriter::Sort` and the reader. The reader then no longer needs to include `RecordWriter.h`. Multiplying gives the same value as the old shift for non-negative batch ids, which rowids normally are. The writer's `kBatchEvents` (1 << 16) stays well below `kBatchSeqs`, and its comment should point there. While I'm in the writer, I'll move `TransparentHash` into a shared header so `m_sorting` can be looked up by `string_view` without building a string. A test should check that history from unsorted batches has the same seqs and order as after sorting, including the range edges at exactly since and until, and queries with no bounds given.